The "コード判別" (chord identification) command in the Edit menu is always enabled, even when no song is shown, no range is selected, or a song is playing. Choosing it should open the chord dialog for the selected range. The menu should enable it only when that range can actually be identified.

Right now the kChordIdentification entry in kEntries has only its menu group and label, so it gets no enable predicate. Its neighbours, like tupletFits and songShownQuiet, are gated on FrameState. For chord identification I want the same kind of gate. The frame already computes per-frame facts into FrameState, such as tupletCount. So the frame should fill a chordsIdentifiable flag from canIdentifyChords over the view's records, the selected records, the song info and m_playing. The predicate then just combines songShown with that flag.

I keep the range and playing logic inside canIdentifyChords rather than repeating !s.playing and hasRange in the predicate. That way the menu and the dialog agree on what "identifiable" means. The command also needs a binding that opens the chord dialog with the player, so the dialog can audition the range.

A test should pin down four things. The command is disabled with no range. It is enabled after selecting a triad. The dialog's second list leads with "C". While the dialog's audition plays, the command turns disabled again.